Chord naming works only from a fingering on a tuning. A coming `hear` command names the strum in a recording, so it must name a chord from the pitches heard. Those names must match what the same sound gets as a fingering, in any input order, with the lowest note as the bass. No pitches and a single pitch class must give no names.

Right now soundingOf does two jobs. It turns each fretted string into a note entry, and it folds the entries into a Sounding: the tone set, the note count, the bass from the lowest entry, and the tones above it with just one copy of the lowest skipped. Only the second job belongs to a chord that is heard. I would rather not write that fold twice, so I'll make it a function over MIDI numbers, soundingOfNotes, that takes a span and returns none for an empty span. soundingOf then only collects midiNumber of each entry and hands them on. Its no-notes case stays none, so its behaviour should not change. Passing a heard chord through nameTones is worse, because it loses the real note count and any doubled bass. nameNotes formats the result the way nameFingering does.

The test should prove that four fingerings, including slash and open voicings, and their MIDI pitches get the same name lists. It should also cover input order: the minimum note is the bass even when it does not come first. An empty list and an octave pair like 48/60, which is one pitch class, must give nothing.